The UTF-8 code page appears as a bare 65001 in many conversion calls across the download, install and app code. That number is cryptic, and the copies could drift apart. It should be one named value that every ToNarrow/ToWide call site uses, with no change in behaviour.

In WithResumeStore the request URL is narrowed with Utils::ToNarrow(request.url, 65001) before it goes to ResumeStore::Open as the store's key. The same literal shows up in the curl engines, the WinURL digest check, the proxy setting in main, the uninstaller's Encode= parsing and PackageCodePage. A reader has to know that 65001 means UTF-8. Nothing ties the copies together, so a typo in one of them would quietly change how a URL is keyed or logged. I'm putting a single constant in a platform header, Platform::kCodePageUtf8, so the meaning lives in one place. A local constant or a helper inside Utils would have been the other options. The platform header seems the better home because the code page is a Windows concept.

Here the only work is to include platform/code_page.h and swap the literal. The URL must narrow to the same bytes as before, so existing resume stores keyed by it keep matching. The 0 (ACP) argument used for file:/// URLs elsewhere stays as it is. A test should check that ResumeStore::Open receives the same key for a non-ASCII URL as before.